The layout-rule tests for the three controller groups have grown noisy and incomplete. Several cases assert things unrelated to the rule they name, such as other fields staying visible, a caption's text, message-box counts and tab states. One case exercises tab navigation rather than a layout rule. The test that no rule reveals a field the model lacks hardcodes each list's last position, so it can miss positions if a list grows. It also never varies group 0's Manual Mode setting. I want each case to check only its rule, and the "model lacks" test to walk every setting a rule reads.

The `hiddenFields` helper builds, for each register, the caption, the editor (a combo if `cbxParameter` has the register, otherwise the text field) and the reset selector if one exists. It counts how many are shown. It reports the bare name when none are shown and the name with a question mark when some but not all are. That behaviour is right, but the loop is wordy and the ternary with a `static_cast` is hard to read. I want the same results from simpler code: append the editor with an if/else, count with `std::count_if` over `shown`, and report when `visible < parts.size()`, choosing between `name` and `name + u'?'` on `visible == 0`. The "267?" notation stays, so every expected string in the tables stays valid.

Several cases carry trailing assertions that are not about the rule they name. These include `shown(...)` checks on the controlling lists themselves, tabs 0 and 1 being enabled, the exact caption of 267, `boxes_.count()` being zero, and a sweep of `hiddenFields` over 775–778 and 259–261 expecting nothing. They make a failure harder to attribute, and I drop them. The `RampSoakPagesKeepTheUserOffWhileDisabled` case tests switching pages and that the disabled pages' fields keep their visibility. That is tab behaviour, not a layout rule, so it goes too. Whether that behaviour is covered elsewhere still needs a look. The check that the fixed-point model alone opens page 4 stays, as does `EXPECT_FALSE(f.Changed)`.

The main weakness is in `NoRuleShowsAFieldTheModelLacks`. Each `Setting` carries a hardcoded `last` index, so a list that gains entries is only partly walked. I store just the register and take the bound from the list itself, walking `i` from -1 to `ListCount() - 1`. Register 0 still means the input type list. I fold the reset selectors 274–277 into group 0's list, resolving each register through `cbxReset` when it has one and `cbxParameter` otherwise. That removes the separate two-mode reset loop, and the selectors now get every position rather than only 0 and 1.

Group 0 had `integral` set to 0, so it never varied anything in that slot. I keep the "0", "5", "" walk for every group. For group 0 I tick Manual Mode, `chkParameter(1037)`, instead, so it goes off, on, off. The other groups still type into their integral-time field. Setting the check box under `Loading` mirrors how the lists are set, so no change handlers fire.

`CurInputType` used to be updated only when the input type list was the one being walked. I now recompute it each step from `cbxInputType(r.group)->ListIndex()`, adding one in group 0. For the input-type walk that gives the same values as before, including at index -1. For the other lists it just keeps it consistent with what the list shows. I move `SetupFormFields` into the checking lambda, renamed `expectNothingShown`, which now takes only the setting for its failure message. That way no step can forget to run the layout pass.

The test should still clear `gModelHasRegister` for the model and count only widgets inside the group's tab. It should expect zero visible parameters, labels, reset selectors and pattern fields at every position. It should end with no message boxes raised. The long register lists in the tuning case get rewrapped to fit the line width, with no change in content.